Hosts of the imaging engine have two gaps. After a temporary change to the load settings around one load, such as a resize for a thumbnail, they cannot put the old settings back without clearing the error stack. That loses the load's errors, so the ActiveX control currently reaches into the engine's internal settings record. Hosts also cannot refuse a file that claims an enormous image before the engine tries to allocate for it. The command-line converter should accept --max-pixels, default to a sensible cap, and explain a refusal. The header comments should also name codes instead of bare numbers.

The public header exposes load-time conversion, crop and resize only through separate set calls, and each set call reports through the error stack. Code that wants to change a setting around a single load and then undo it has no clean way to do so. The ActiveX control's thumbnail path works around this. It includes the internal SUPPORT/settings.h, calls rx::settings_record() and saves and writes back resize_width and resize_height by hand. That ties a host to an internal struct layout. It also only restores two of the seven fields, which happens to be enough today.

I want a value type that mirrors the load fields of ENGINE_SETTINGS: conversion mode, the four crop values and the two resize values. It needs a pair of calls to read and put back that value. The read is a query. It leaves the error stack alone and, before engine start, zeroes the output and returns 0. A null pointer also returns 0. The put-back deliberately does not touch the error stack either, because keeping the load's errors readable is its whole point. It must still not accept values the set calls would reject. So it checks the same bounds inline: conversion mode 0 to 3, no negative crop or resize values. If any check fails it changes nothing and returns 0. I prefer this to the alternative the code suggests, calling RX_load_resize_set again afterwards, because that goes through the normal set path and RPb_AF_error_check, which is exactly what the control was trying to avoid. With this in place the control can drop the internal include and use the pair, restoring only when the read succeeded.

The second need is protection against files that claim huge dimensions. I am adding max_pixels and max_allocation to ENGINE_SETTINGS and exposing a set and a get for them. Both limits start at 0, and 0 means the engine's own limit: the largest DIB it builds, 0x7FFFFFFF bytes. The get reports the limits in force, so a 0 that was set reads back as the engine's value. A load over the pixel limit should fail with RXE_LOAD_LIMIT_EXCEEDED, carrying width and height as the error values. A single oversized allocation should fail the same way a real out-of-memory would. The loaders and the allocation path still need a look to make sure they actually consult these fields. Declaring them in the header does not enforce anything.

In the command-line tool, ConvertRequest and BatchRequest get a max_pixels defaulting to kDefaultMaxPixels of 179000000, and ConvertJob carries it through. convert_file sets the limits before load_page. On failure it walks RX_error_get for RXE_LOAD_LIMIT_EXCEEDED and appends a hint naming the dimensions and --max-pixels. The argument parser still needs the flag wired in.

While I am in the header, the comments still talk in raw numbers: text as code 41, compression codes 0..12, option 3369, format 0. Those should name RX_FORMAT_TEXT, RX_COMPRESSION_UNKNOWN, RX_OPTION_TEXT_FONT_NAME and RX_FORMAT_UNKNOWN. Callers that pass 277 and 3369 should switch to RX_OPTION_JPEG_QUALITY and RX_OPTION_TEXT_FONT_NAME. The extension check in the formats code can compare against RX_FORMAT_TEXT instead of the name string.

Tests should pin down several things. The read before engine start returns 0 and all zeros. A read after set calls returns exactly those values. A restore with a bad conversion mode or a negative field returns 0, leaves every field unchanged and pushes no error. A restore after a failing load leaves the error count as it was. Setting limits of 0 reads back the engine's own values. A file just over max_pixels fails with the limit code and its width and height, while one at the limit loads.